Resetting a compiled tree's clique tables is slow when the shared table block is large. Most of the time goes on the first touch of fresh pages, and that happens table by table in the calling thread. Clique tables in a large block should get their memory backed up front, spread over the worker team. The reset should go back to the plain per-table fill, without the extra list allocation and its fallback.

Today clear_clique_tables collects the cliques' probability and utility tables into an allocated list when _bx_range_shares says the combined length splits over more than one share. It then hands the list to _bx_init_tables, so that the first touch of many small tables spreads over the team. If the allocation fails it fills them one by one. The gain is really in faulting pages in, not in the fill itself. That is better done where the block is allocated: _bx_allocate_table_block can ask the system to populate a large block's pages through _bx_run_over_range with madvise(MADV_POPULATE_WRITE), which is cheaper than a fault per page and does not write. With that in place the batching path adds nothing, so I drop _bx_init_tables and _bx_range_shares from this header. I also return clear_clique_tables to a simple loop that skips a null utility table.

The populate step applies only to blocks of populate_bytes (32 MiB) and more. Each share rounds its range to whole pages and clips at the block's last whole page, so shares do not overlap. Where MADV_POPULATE_WRITE is missing the step does nothing. The old test of _bx_init_tables goes away. A new test should allocate a 2^23-entry separator and clique block at concurrency levels 1 and 4, and check that the fill still lands and that the clique table's last entry takes writes.